Category commands (Main Category, Sub Category, Rename, Delete) close an open entry form only by emitting a signal, and the main window has to wire that signal up. That tie is easy to miss and awkward to test. The commands should close the record entry form directly and reliably before they run.

Today CategoryCommands emits entryFormCloseRequested at the start of mainCategory, subCategory, and the CategoryEdits rename and delete. MainFrm connects that signal to its own closeEntryForm. So the close only happens if someone remembers the connection. Tests count the signal through a lambda rather than through a real collaborator. I'd rather hand CategoryCommands a reference to a small EntryFormHolder interface. RecordCommands owns the form, so it implements it, and MainFrm passes recordCommands() in when it builds the category commands.

In RecordCommands, closeEntryForm must do nothing when m_frmNE is null. Otherwise it calls unloadNewEntry and emits entryFormClosed, so the main window follows exactly as it does when the user closes the form. The header comment should say that signal now also covers a command-driven close. The old signal, the MainFrm connection and the test lambda all go. A CountingForm test double counts the calls. Tests should pin one close per command, including a command that then bails out on the root node. A RecordCommands test should check that no entryFormClosed is emitted when no form is open.